Every pending slot in the engine is processed on its own, one module call per slot. For a type like the state-variable filter, whose block path is a serial recursion, this leaves most of the CPU's vector width idle when a patch holds several instances. The engine should let a module type compute several pending slots of that type together, for example four SVF recursions side by side. The results must match what each slot gives when processed alone, and per-slot timing must still be accounted for. This matters for CPU cost in patches with many filters.

Today drainPendingSlots claims one slot at a time through claimPendingSlot and calls processSlot on it. It reads the clock once per slot, charges each slot the ticks since the previous read, and decrements unfinishedSlots by one. processSlot does everything itself: it gathers modulation, clears the output channels the module will not write, builds a SlotIo with its output pointer array, and calls the processor's process. So there is no point at which a module sees more than one slot, and a module that could run four recursions in vector lanes never gets the chance.

The module interface side is simple. A default batchWidth of 1 and a default processBatch that loops over process keep every existing type working unchanged, and the SVF overrides both. On the engine side I need a way to pick up more slots of the same type once one has been claimed. I'll add claimPendingSlotsOfType. It scans the pendingSlots mask, collects up to maxCount bits whose ugType matches, and removes them with one compare_exchange_weak, retrying with the refreshed mask if another thread raced. If nothing matches it returns 0 without touching the mask. I won't first collect all pending slots and then sort them by type, because slots are claimed concurrently by several threads. Claiming extra same-type slots only after the first one keeps the existing claim path as it is and stays lock-free. The limit is the processor's batchWidth capped at kMaxBatch, which I'll set to 4, minus the slot already held. The extra claim happens only when isModuleType(type) holds, so non-module slots never reach processors[type].

processSlot has to be split so that the setup can be done per slot while the module call is deferred. prepareSlot fills a SlotIo and the caller's outs array and returns the type, or -1 when the slot is cleared and skipped. processSlot then becomes a thin wrapper around it. processSlots prepares each claimed slot into its own SlotIo and outs entry, because the io holds a pointer into outs, so each slot needs separate storage that stays alive until processBatch runs. A slot whose prepared type no longer equals the batch type, meaning it changed since it was claimed, is processed individually with its own type. Skipped slots just drop out, and processBatch runs only if something remains.

Timing now covers one claim, which can be several slots, so I'll split the elapsed ticks evenly across the slots of the batch. unfinishedSlots drops by count, keeping the accounting that awaitRunningSlots relies on. The comment about one clock read per slot needs updating to say one read per claim.

Edge cases. A batch of one goes through processSlot, so the single-slot path behaves as before. Slots inside a batch may have different modulation layouts, including one whose input forces the per-sample path. The SVF's processBatch has to handle that itself, probably by sending such slots through processPerSample and vectorising only the ones that take runs. Slot indices come from countr_zero on a 64-bit mask, so the include of <bit> should be checked.

The test should show that batched slots match slots processed alone. It should cover several slot counts (5, 3, 2) and block sizes (128 and an odd 37), cutoff updates falling on different samples per lane, a lane with no modulated input, and one slot on the per-sample path among the batched ones. It should run many blocks so that state carried between blocks is compared too.